The main window's status bar is empty, so users cannot see which folder holds their tables, settings and pages. It should name the working folder. On a first start that has just created the folder, it should also say that calendar pages go there as "truneout".

Right now AppFrame::complete() joins the font-loading thread and then calls statusBar() only so that the bar exists. Nothing is ever put in it. The session already knows its folder through session_.folder(), which returns a std::string. I turn that into display text with QFile::decodeName and QDir::toNativeSeparators, so the path appears the way the platform writes it. I put it in a permanent QLabel, so that transient messages do not replace it. Only the frame's owner knows whether this start created the folder, so the header needs a folder_made_ flag and a setter, and whoever makes the folder probably has to call set_folder_made before open(). That caller still needs a look.

A long path must not push the frame wider. I give the label a minimum width of 1 and put the full text in the tooltip and the accessible name. I also give it the object name FOLDER so tests can find it. The test should cover both values of the flag. It should check the opening words of the label, that the native folder path appears, that "truneout" appears only when the folder was made, and that the frame still becomes visible.